The scheduler carries out only the first entry of the schedule, one per tick. If a shutdown, reboot, log-off, suspend, hibernate or exit entry comes first, it runs before other entries due at the same moment, which are then lost or delayed. An ending command that stays in the saved schedule can also end the next start. An entry added at or just before its date can be judged late only because the tick came up to a second later. Due entries should all get their turn, with ending commands last, and ticks should not hold work back for no reason.

Today `schtimerTimer` returns when the `son` option is off. It reloads and refreshes the schedule when `scheduleUpdated` reports that another instance changed it. It then returns if the schedule is empty or `NextDue()` is still ahead. Otherwise it looks only at `entryAt(0)`. An "/ABORT" there is removed and passed on, even during a run. Any other entry goes through `consumeDueEntry(now)`, which logs it, reschedules or removes it, saves, and returns false when the entry is late or skipped. Because only the head entry counts, the order in the schedule decides everything. A "/SHUTDOWN" due at the same time as a backup, but sorted ahead of it, ends the session before the backup runs.

I want to count how many entries at the head are due now, then choose one. An ending command waits while any other due entry follows it. Among ending commands, pauses go first because the program continues after them, then session endings, then program exits. When an ending is carried out, the other due endings it covers are consumed too. A pause covers only other pauses. A session or program end covers every ending, since one left in swl.sch would end the next start. For this, `consumeDueEntry` takes an index, and `carryOutCommand` needs `now` so it can consume the covered entries. "/ABORT" keeps its special role: it stays the only thing handled while an operation runs.

Lateness is the second problem. An entry that becomes known at or after its date should count its lateness from the first tick that looks at it, not from its stored date. So I keep a list of such arrivals, each with a first-look time that stays invalid until a tick sees it. The schedule has to tell me about additions, so I need an addition observer on it. The engine sets the observer in its constructor and must clear it in a new destructor. After a reload, arrivals whose entries are gone are dropped so the list cannot grow without bound.

The obvious shortcut is to shorten `kTickPeriod`. That costs CPU and still leaves a gap. Instead I add `tickSoon`, which queues a single tick. A flag merges repeated requests into one. It does nothing while stopped, and the queued call checks `isRunning` again before ticking. `start` runs a first tick at once. An addition that is already due requests a tick, and so does a consumed entry when more due entries wait behind it.

Tests should check these behaviours. A backup due together with an earlier-sorted shutdown runs first. Two due shutdowns produce one action and leave an empty schedule. A hibernate plus an exit runs the hibernate first and keeps the exit. An entry added exactly at its date is not judged late. "/ABORT" still gets through during a run. Several `tickSoon` calls produce one tick, none after `stop`. Destroying the engine leaves no observer behind.